Some test data rows wrap badly. When a row is too long for one line, the break falls in the middle of the streamed values, so one value ends up alone on a continuation line aligned under the row name. The tests should follow the same wrapping style as the rest of the code being touched with the speech-error work, so that running the formatter produces no noise and every row reads as one name followed by its data.

The data functions register rows with QTest::newRow followed by a chain of << values. Most rows fit on one line. A few do not: "first word with a translation", "lookup of a word", "lookup after the word" and "relative file". At the moment these break after one of the middle values, and the tail (for example "Running", or "false", or "big cat" << false << false) is indented to line up under the row name. That makes the expected value easy to miss. It also no longer matches how the formatter wraps long expressions elsewhere in this round of work. There the style is to break right after the call or the assignment and keep the whole continuation on one more-indented line, as in the handOver condition.

The fix is layout only. For each of the first three over-long rows I break after newRow("…") and put all its data on one line indented by a single step. The row names, the values, their order and their types stay exactly as they are. Rows that already fit are not touched. Nor is "relative file", which still wraps the old way in its tail and which I leave alone, since reformatting it is not needed here. The formatter's column limit decides which rows qualify, so I only rewrap the ones it actually reflows.

Nothing about behaviour changes, so no new test is needed. What matters is that every data-driven test still gets the same rows with the same column values. The existing test run passing unchanged is the check. Re-running the formatter afterwards should leave the file clean.